Three rough edges in the command-line tool. An option written as "--limit --json" silently takes "--json" as its value, so a forgotten value goes unreported. Table output leaves trailing spaces at the end of every line, which trips up diffs and scripts. And list's --after wants a raw internal number instead of the link users actually see and name. Fix all three and document how to pass values that start with "--".

Right now Parse, when an option has no "=", takes the next argument whenever one exists, so "--after --json" makes "--json" the value and drops the flag. I'll only take the next argument if it doesn't start with "--"; otherwise the existing "needs a value" error fires, and a value that really begins with "--" can still be given as --option=VALUE. That keeps "--name=value" untouched and turns the easy mistake into a usage error. The usage text needs one line saying this. A test should check that "--after --json" reports "--after needs a value" and that "--after=--x" is still accepted as a value.

PrintTable pads every column except the last, but an empty last cell still leaves padding from earlier columns behind; I'll strip trailing spaces from each line before printing, and a test should compare exact table output. For --after, the listing code calls NumberOf on the value and copies the number into query.before. I'll resolve it with Find into a StoredLink instead and use after.number, so users name the link the way the other commands probably do, and an unknown link returns Find's status, likely the "no such link" exit. I still need to check what forms Find accepts and whether the help text for --after needs rewording.